The FTP component tracks where each command exchange stands with bare integers: 50 for MKD/DELE, 312 and 313 for RMD, 40 and 41 for rename, 60 for QUIT, 90 for the keep-alive NOOP, and others in the transfer code. Nothing stops a typo, a clash between two numbers, or an unrelated int reaching the reply dispatch. I want these states to be named and type-checked, and every change of state to go through one place. Behaviour on the wire must stay exactly as it is today.

Today `SendCommand` takes an `int nextState` and stores it straight into `m_state`. `HandleCommandReply` then switches on that integer. The meaning of each case lives only in a trailing comment: `case 50: // MKD, DELE`, `case 312: // RMD`, `case 40: // RNFR`, and so on. Returning to idle is a direct assignment, `m_state = IdleState`, repeated in most branches. The same pattern runs through the type, data-connection and keep-alive code. `SetType` and `SetupDataConnection` take an int, PASV goes out with 13, and `KeepAliveTick` sends NOOP with 90.

The underlying problem is that the state space is an implicit convention. Nothing ties 312 to the RMD handling except that both places happen to use the same literal. A new operation could reuse a number that some other handler already switches on, and the compiler would not notice. Because `m_state` is written from many places, there is also no single point where I could trace or check a transition.

I am introducing a scoped enumeration, `FtpState`. Its members are named after what the protocol step is: `Idle`, `SimpleCommand`, `RemoveDirectory`, `RemoveDirectoryRecursive`, `RenameFrom`, `RenameTo`, `Quit`, `KeepAliveNoop` and `Pasv`, plus the download and upload steps. All writes will go through a `SetState` member. I considered named `constexpr int` constants, but they would still convert silently to and from any integer, so a stray number could still slip in. An `enum class` forces every call site and every `case` label to use a real state. `SetState` gives one spot for any later tracing or checks, while `m_state` stays readable for comparisons such as the `m_state != FtpState::Idle` test in `DataSideDone`.

Several things have to change together. `SendCommand`, `SetType` and `SetupDataConnection` change their parameter types. `m_state` changes type, and so does `m_statePasv`, which holds the state to continue in after PASV. `MadeUp` takes a state as its first argument, so its signature also needs to change. Every place that set `IdleState`, including `Fail` and `KeepAliveReply`, switches to `SetState(FtpState::Idle)`. The download and upload reply handlers also switch on these numbers. They need the same treatment, and converting them is a good moment to pull their large lambda-laden switch bodies into per-step helpers. The `default:` branch of `HandleCommandReply` stays, so states owned by other handlers still fall through there. I need to check that every enumerator reached through `SendCommand` is routed to some handler.

A few edge cases are worth watching. In the RMD path, a refusal sends `RMD -r` only when `m_rmdRecursiveAllowed` is set. A recursive reply starting with "50" clears that flag. RNFR goes on to RNTO only on a reply whose first character is '3'. QUIT clears `m_loggedIn`, returns to idle, and then either fails with `ftpeNone` on a non-2xx reply or closes the control connection. The MKD/DELE path returns to idle before it looks at the reply. All of this ordering must survive the renaming unchanged. The only intended change is the type of the state value.

The tests should pin that behaviour down. MKD and DELE should finish with success on a 2xx reply and failure otherwise. A refused RMD should be retried recursively only while allowed, and a "50x" reply to the recursive form should disable later retries. RNFR followed by a 3xx reply should issue RNTO with the stored target, and any other reply should end the operation as refused. QUIT should close the control connection on success and fail otherwise. A NOOP reply should reach `KeepAliveReply` and leave the component idle, with queued work started.